Scripts and menus that call the main window by name fail today on three commands: hiding the side panels and toolbar band, showing them again, and opening the by-product consultation. They need to resolve to real actions so that scripts relying on those names keep working.

The main window already answers several name-only commands, such as PegaArquivo, and the header groups them there. Nothing answers hiding or showing the controls or the consultation by product, so a call by name lands nowhere. The header comment says the hide and show commands cover both side panels and the toolbar band. The widgets I can reach by object name are "oToolBand" and "Splitter1", so I take "Splitter1" to be what holds the side panels. That needs checking. I look the widgets up with findChild rather than adding member pointers, because these calls are rare and the widgets may only exist by name in the built form. If either name is wrong, findChild returns null and the call dereferences it, so I must confirm both object names exist.

For the consultation I reuse openConsultation with "TConsultaPorProduto" and an empty argument, like the other consultations. A test should check that hiding and then showing leaves both widgets visible.